The project mixes British and American spelling. Some directories and test identifiers say "colour" and "grey", while the types and functions they use say "Color" and "Gray" (ColorPlanes.h, FillColor, MakeColor). The color-processing headers are meant to live under an American-spelled path, so every test that includes them from the old location needs updating. The adaptive noise reduction tests should also use American spelling in their test names and local variable names, matching the rest of the code. Nothing about the images these tests check or what they assert should change.

The adaptive noise reduction test file includes ColorPlanes.h through a directory spelled "processing/colour". The header's own name already uses "Color". The tests add their own British names on top: randomGrey and randomColour in LeavesTheseImagesUnchanged, a test called ColourChromaIsSmoothedAtHalfSize with a lambda named colourfulness, and grey and colour in OneAndTwoThreadsGiveTheSameImage. The mismatch only adds friction. Someone searching for "color" misses half the uses, and the include path reads differently from the file it points to.

The include is the part that must change. The colour directory is probably being moved to "processing/color" across the project, and the sharpening and color mapper tests carry the same include, so once the header moves, the old path stops compiling everywhere it appears. I'll point the include at processing/color/ColorPlanes.h here and expect the same edit in each file that includes it. I should still grep the whole tree for any remaining "processing/colour" include, including build lists that may name the directory.

For identifiers, I'll rename by the same rule everywhere: grey becomes gray, colour becomes color, and compounds like colourfulness become colorfulness. Case and position stay as they are. The same rule goes for the sibling tests: SharpenImage's GreyPlaneGainsKTimesItsHighPass, FocusBlur's ColourPlanesBlurLikeGreyImages, the WienerEnlarge tests and the ColorMapper test locals. One alternative is to rename only the include and leave the test identifiers alone, which is the smallest change. It would still leave test names disagreeing with the API they exercise, and this cleanup is the cheap moment to fix both. Going the other way, toward British spelling throughout, would mean renaming the production API, which is far more churn.

The string labels in the cases table deserve a deliberate choice. Entries like "flat grey, pyramid 5" and "colour, strength 0 and chroma 0" are data that gets printed when a case fails, and the comments also say "colours". I'm keeping those as they are, so the labels and comments stay British. Only compiled identifiers are in scope. That keeps failure output unchanged and avoids touching prose that nothing depends on. The separate question of whether that text should follow later is something I can flag.

A few other things need checking. Renaming a local to color or gray could shadow something in scope, for example a helper in the test support headers or a testing namespace name. I need to check that nothing called color or gray is visible where these locals are declared. Renaming test cases changes their gtest names. Any filter, skip list or CI script that names AdaptiveNoiseReduction.ColourChromaIsSmoothedAtHalfSize, or the renamed sharpening, focus blur or enlargement tests, probably needs updating too, or it will quietly stop matching.

No behavior changes here. The arguments, seeds, image sizes and thresholds stay identical, including the 0.7 factor on colorfulness and the thread-count comparison runs. So the tests themselves are the check: they should compile against the new include path and pass exactly as before. The only other test worth making is a tree-wide search confirming that no old include path and no half-renamed identifier is left behind.